While a kinetics run is recording, what the operator types in the notes window stays in the free-text memo and is never tied to a moment in the run. Pressing the add-prefix button stamps a line with the date, time and point index, but the run does not learn that anything happened there. Notes should become timed marks on the running kinetics, like injections and set-point changes. The goal is that they appear on the curve and are saved with the run's other events.

Right now the notes form has one event filter, and it only watches the memo's viewport, where a mouse press calls RefreshDateTime. The bbAddPrefixClick handler appends a prefix line built from the date, time and measureState().KinPointIndex, and nothing more happens. Other parts of the run now report what happens through recordRunEvent: pump script lines record Inject or PumpPause, and SetTemperature records SetPoint. Notes are the only operator action that never reaches that list, so they can't be drawn as a mark or written to the side file with the other events.

There are two natural places for a note. The first is the prefix button, which already stands for "something happens now", so it records RunEventKind::Note with no text. The second is a line the user finishes by pressing Enter. The viewport filter only gets mouse input and keys go to the QPlainTextEdit itself, so I have to install the filter on MemoIn as well. Then on KeyPress with Key_Return or Key_Enter I take the current block's text, trimmed, and record it as a Note. The filter runs before the edit handles the key, so the cursor is still on the line that is being finished. Blank lines record nothing, and I skip the whole check when MemoIn is read-only. I'm assuming recordRunEvent ignores calls when no kinetics is running, and I still need to check that.

A test should check four things. Enter on a non-empty line gives exactly one Note event with that trimmed text. Enter on an empty or whitespace-only line gives no event. The prefix button gives one Note. A read-only memo gives nothing.